The command-line runner only steps the board for the requested number of generations, writes the pattern file and prints statistics. It produces no images. Users who run it headless have no way to see the evolution or the final state without opening the GUI. The runner should be able to record generations as pictures and to write a picture of the final board, in the pattern's colours or the program's default colours. A failure to write any image should make the run exit with an error.

Right now `Run` sizes the board, reads the pattern through `TInOut`, applies the command-line overrides, optionally fills the board at random and seeds `g.Random`. It then calls `board.Step(false)` in a tight loop and times that loop. After writing `o.OutFile` it prints the cycle, population, box and speed. Nothing ever touches `g.Palette`, so a picture rendered now would have no colours unless the pattern file names a palette. For that reason I set `g.Palette.Colors = TCPalette::Defaults(32)` before `ReadPattern`, and a palette read from the file then replaces it. I'm putting the picture logic in a new cli/u_CliPictures unit. It holds a `TCliRecording` object that is built from `g` and `o` after seeding, gets `Generation()` after every step, and `Finish()` at the end, plus a separate `WriteFinalPicture`. This keeps `Run` small. It also lets the recorder decide from the options which generations to capture, so the loop doesn't have to.

Recording work now falls inside the timed loop, so gens_per_second includes it when recording is on. Without recording options it should stay close to what it is now, but I'll check that `Generation()` is cheap in that case. I use a non-short-circuit `|` so that the final picture is still attempted even if finishing the recording fails. Both paths have to report their own errors, probably to stderr. Tests should pin down that a run with no picture options behaves as before. They should also cover that the default palette applies when the pattern has none, that a palette from the file wins, and that an unwritable image path gives exit code 1. The options parser also needs the new picture flags.